When the grid misses every slit, the batch tool gives an empty picture and says nothing. The same happens when regular trajectories are drawn and none of them starts inside a slit. The GUI already warns about both cases. The batch tool should print the same warning on stderr so that a wrong setting does not pass unnoticed.

In RunOnce, the batch tool already prints a summary and a ParaxialWarning to err. It has no grid coverage check, though. The GUI's WarnOfEmptyViews builds the two messages itself with QString from CheckGridCoverage. Copying that text into the batch tool would let the two front ends drift apart, and the batch tool cannot use Qt anyway. So I am moving the message into the engine as GridCoverageWarning, next to CheckGridCoverage. It formats with snprintf, takes a flag saying whether regular paths are drawn, and the GUI becomes a thin caller that passes RegularPathsAsked().

The batch side has to work out that flag for itself. It is true when a carpet is asked for, by file or frame, with carpet trajectories and no data file. It is also true when a chart is asked for with chart trajectories, or when a trajectories file is written. This probably mirrors RegularPathsAsked, and I should check that the two match. The slit-outside-grid warning does not depend on the flag. A batch test should set d=101 for that warning and nx=2000 with nxb=1 for the start-row warning, both with --carpet. It should also confirm that default settings produce no slit-outside-grid warning.